The simulation commands are still tied to the concrete main form, frmQuintara. Their menu clicks are wired up somewhere else. They should work against the main window's interface, as the check, lines and pick commands are moving to, and set up their own menu reactions. That keeps the main window decoupled and testable.

SimulateCommands forward-declares frmQuintara and holds a reference to it as m_main. It exposes mnuSimulateFinalNumbers_Click and mnuSimulateThunderballFinalNumbers_Click. Both forward to Simulate with SimulationCommand::MainBalls or ThunderballBall. Something outside the class has to know to call these handlers. The sibling command classes (CheckCommands, LinesCommands, PickCommands) are switching to MainWindow. Each gains a BindTo(MainWindow&) that registers its handlers through BindReactions with a static table of control names. I want SimulateCommands to match them, not stay the one class still reaching into the form.

So I will include ui/main/MainWindow.h in place of the forward declaration, retype the constructor and m_main, and declare BindTo. In the .cpp, BindTo needs a reaction table naming the two simulate menu items. The exact menu names have to be checked against the window. Any direct access to frmQuintara's controls in Simulate has to become MainWindow calls, probably SetPrintListing or similar. The frmQuintara include goes too. A test should check that binding makes each menu trigger the matching SimulationCommand.